The window's commands guard against running during a build in two different ways. The form's click dispatcher quietly drops every click except Create when the window is disabled. Each command should itself do nothing while a build runs, so the rule holds however a click reaches it. A test should be able to check this.

Today Form1::onClick sends cmdDo straight to cmdDo_Click, which already does nothing while a build runs. It then returns early when IsWindowEnabled(window_) is false, so Browse, the destination folder command, readUi and the two info boxes never run during a build. That guard belongs to the form and to Win32. A command called by some other path, or tested against the in-memory window, gets no protection. The delivery still reads the texts those commands would change, so they must not run mid-build.

I'll move the check into each command. Command1_Click and Command2_Click return early on isBusy(w). The folder commands and readUi_Click probably need the same check, which I still need to confirm. With that in place, onClick can send cmdDo through the switch like the others and lose the IsWindowEnabled test. A test runs every command but cmdDo_Click on a FakeWindow after enterBusyState. It checks that no message or file dialog opens and that txtDest and txtUID keep their values.